Find-and-replace inserts its replacement text by its own rules instead of the ones typing and paste use. The replacement should get the same treatment as typed or pasted text: the same choice between the current 8-bit style and a Unicode style, and the same insertion marking while changes are tracked. Callers outside the editor also need a way to insert text like that.

Today PasteText does the work inline. It calls PrepareTextInput to get the bytes, then sends them to InsertTextW_ or InsertText_ depending on whether FCurTextStyleNo is a Unicode style. The replace action has its own copy of the rule. It converts to the style's code page, converts back, and falls back to InsertTextW when the text does not survive. That copy skips PrepareTextInput, so it probably does not switch to the sheet's Unicode style or mark the insertion the way typing does. The two paths can drift apart.

I'll move PasteText's prepare-and-dispatch into one private helper on the editor. A public wrapper will follow the in-place target and run inside Inserting, like the other insert methods, and the replace action will call it. I won't make PrepareTextInput public for the action, because that would skip the in-place redirection and the Inserting wrapper. If preparation fails, the call returns false. An empty replacement still goes through DeleteSelection, and !down is still passed as caretBefore.

Tests should pin down four things. A replacement the 8-bit code page can hold stays in that style. One with characters outside the code page lands in the Unicode style. With tracking on, the new text is marked as inserted and the old text is struck out. Paste behaves as it did before.